The Time and Auto commands do not open any dialog in the Qt shell. Command 132 falls into the group of unimplemented numbers, and the Auto command only stops fast clocking. Users need both as modeless windows. If one is already open, the command should bring it forward and reload it rather than open a second copy. An open dialog must keep up with the view: after any command, after each fast-clocking tick and after a view file is opened. A change made in a dialog must redraw the sky, the status bar and the menus.

Today MainWindow::Command just forwards to RunCommand. The Runner sends 132 to the shared list of commands with no handler. For the Auto command it clears AutoRunning when AutoType is 0 and refreshes the status bar and menus, and it does nothing more. The main window has nowhere to keep open dialogs, and a dialog has no interface back to the window. So I'll have MainWindow also implement dialogs::DialogHost, which gives the dialog its parent widget and a ViewStateWritten callback. The window will hold a dialogs::OpenDialogs member. CommandHost gains an OpenDialog(kind) that the Runner calls from 132 and from the Auto case, and the Runner then refreshes menus. Command becomes an override, because DialogHost probably declares it too, so that a dialog can run commands through the same path.

Refresh has to be pushed from every place the view state changes. That means after each Command, after StepFastClocking in TimerTick when auto-running with AutoType 0, at the end of OpenViewFileWithPrompts, and in ViewStateWritten after the redraw and the status bar and menu refresh. I prefer explicit notifications to polling on a timer, because refresh only happens when something actually changed.

Teardown order matters. The dialogs call back into the window, so the destructor must delete them first, while the window's own parts still exist. The open-or-raise behaviour needs a factory: CreateDialog returns nullptr for kinds it does not build yet. Tests should check several things. Running 132 twice leaves a single Time dialog. The Auto command stops fast clocking and opens the Auto dialog. A command run while a dialog is open refreshes that dialog. Closing the main window with a dialog open does not crash.